The `veltocli ac` subcommand builds its own CSV of frequency, gain in dB and phase in degrees. It converts the gain, folds the phase and formats the numbers itself. That logic can drift from what the Bode window writes when its data is copied, so the two outputs may disagree.

`ac` should produce exactly the text the window's copy produces for the same range and point count. Argument handling for `ac` and `tran` should also come from one shared description, so their usage errors stay uniform and adding an option is not another hand-written loop.

Today `acparse` walks argv by hand. A non-dash argument is the file, and a second one is "more than one file:". `--hertz` and `--time` are flags. Any other dash argument first needs a following value, which is why "missing value after" is reported before an unknown option name is checked. Then `--probe`, `--in`, `--from`, `--to` and `--points` are matched and range-checked. `runac` loads the circuit and checks the probe and input wire. It then computes each frequency as `pow(10, e)`, scaled by TWOPI under `--hertz`, and calls `bodesolve`. It turns the gain into dB through `gaindb` and folds the phase from [0, 360) into (-180, 180]. It packs the results into a malloc'd triple array and prints them with `putnum`. `tran` has an almost identical parse loop.

The dB conversion, the phase folding, the exponent spacing and the number formatting are all private copies of choices the window also makes. Any change on the window's side would quietly make `ac` disagree. So I want `ac` to fill the window's own record type, `plotcalc`, and write it with the same routine the window's copy uses, `bodecsv`. The frequency of point i then comes from `bodeomega(p, i, span)`, computed from `lfreqlo`, `lfreqhi` and `hertz` as the window computes it. I could have left the loop alone and only swapped `putnum` for a shared formatter. That would still leave the dB and degree arithmetic duplicated, so I go through the columns instead.

In the columns, `colmin[i]` holds the log power ratio, now `lnratio`. It keeps the zero-magnitude limits: -inf for a zero output, inf for a zero input, and nan for both. `colmax[i]` holds the raw phase, and -1 where the solve failed. The phase is never negative otherwise, so I expect the CSV writer to skip those points, as the window does. The final argument to `bodecsv` probably asks it to print a nan phase rather than drop it, and I need to confirm that matches what the copy does. `span` is `points - 1`, or 1 when there is a single point, so the last point lands on `--to` and a single point sits at `--from`, as before. `runac` still times only the solve loop, still exits 3 with the solver text when no point solves, and still warns about left-out points. The record is zeroed in `cmd_ac`, and both column buffers are freed there, which covers every early return.

For parsing, each option becomes a row in a `clioption` table, the numeric ones with a validator. The validators are `inok` for a non-negative index, `decadeok` for |v| ≤ ACDECMAX and `pointsok` for 1..ACPOINTSMAX. The messages live in a `clisyntax` whose style is CLIDASHES | CLINAMED | CLIVALUED, which keeps the old behaviour: the offending argument is appended and a missing value is reported before an unknown name. The usage line still follows the reason, and the defaults in `acargs` are unchanged. `tran` gets the same treatment with `transcsv`. Its `sampsok` should check `sampsteps` instead of a hard-coded loop.

`putnum` leaves the shared header, so I have to make sure nothing else still calls it. The file's header comment should also say that output goes through the window's copy routine.

Tests should pin a few things. `ac` output must be byte-identical to the window's copy for the same from, to, points and hertz settings. `--points 1` must give one row at `--from`. A circuit with failing frequencies must omit those rows and print the warning, and one that never solves must exit 3. A zero input or output must give inf or -inf gain. Finally, every usage error, including a missing value, an unknown option, a second file, a missing probe and out-of-range values, must print the same text as before and exit 2.